A media-type or disposition parameter whose value is preceded by a comment is not read today. Examples are `name=(c)"a.jpg"`, `boundary=(c) "b"` and `filename=(c)"a.jpg"`. RFC 1521 allows comments between tokens, so the value should be the first token or quoted string after the `=`, with any comments before it skipped. When a multipart boundary is written this way, the message's body parts cannot be found. This also covers nested comments and the apostrophe-quoted boundary form.

In VqParameter::Parse, the code advances the tokenizer past the '=' and then checks whether the next item is a kToken or a kQuotedString. If a comment comes first, the tokenizer returns kComment. That matches neither case, so value_ keeps its empty default. The boundary or name is then lost, and a multipart body with such a boundary cannot be split into its parts. The tokenizer already recognises comments as their own item type, nested ones probably included. So the smallest fix is to keep advancing while the type is kComment, and only then run the existing token/quoted-string/apostrophe handling. I prefer this to stripping comments from the header text beforehand, because the tokenizer already knows the comment syntax and the fix stays local. I also update the comment above Parse to say that comments may stand between attribute, '=' and value.

There are edge cases to handle. The tokenizer probably skips a comment before the '=' already (as in `boundary = (x (y)) b`), but that needs a look. Several comments in a row are covered by the loop. If the value is missing after the comments, the existing !live()/fallthrough should still leave an empty value. A trailing comment after the value must not change the result. An apostrophe boundary after a comment should still lose its apostrophes.

For tests, I add media-type cases with a quoted name, a quoted boundary, nested comments around an unquoted boundary together with a second parameter, and the apostrophe boundary. I also add a commented filename in a disposition, and a full multipart body whose commented boundary yields two parts with the right second part.